Restoring a snapshot today requires a full Snapshot entry, such as one taken from the listing, even though the restore already reads and checks that folder's own manifest. Callers that only know the snapshot's folder cannot restore it directly. Restore should accept just the snapshot folder and take what it needs, including the time the snapshot was taken, from the verified manifest, not from the caller.

At present `restore` takes a `Snapshot`. It uses `snapshot.path` to read the manifest, for the error message and for the `QDir` it copies the .dbf and .mdx files from. It uses `snapshot.taken` for the label of the "before" snapshot. The manifest read from that path already carries its own `snapshot.taken`. So the caller's struct only adds a way for the two to disagree, and it forces callers to build or find a `Snapshot` first.

I will change the parameter to a `const QString&` folder. Once `readManifest` and `whole` have passed, I will use `m->snapshot.taken`. The damaged or incomplete case still throws before anything changes, and its message now names the folder given. The header comment needs rewording to match, and `SnapshotsWindow::RestoreButtonClick` passes `chosen.path`. Other callers, probably the tests, need the same update and still need a look. A test should pin down three things: restoring by folder puts back the snapshot's table files byte for byte, apart from the stamp and the index journal that a restore writes; the "before" label uses the manifest's time; and a damaged folder throws with nothing restored.